The literal search's two vector routines, the AVX2 findWide and the SSE findNarrow, are not laid out the way the project's formatter lays them out. The file should match the formatter's output, so that a format check passes and real edits are not buried in whitespace noise.

Right now the parameter lists of findWide and findNarrow wrap differently from what the formatter produces. In findWide the continuation lines are indented one column past the start of the first parameter. In both functions, `first` is pushed onto the next line even though it fits within the column limit. Other files in the same area, such as the name index, the table image and the search dialog, get the same pass. There, lines are rejoined up to the limit and an include is put back in sorted order, so this file is one piece of a project-wide reformat.

I only adjust whitespace and line breaks and leave the behaviour alone. That means the signatures, the comment about load bounds, `last` and the broadcasts stay exactly as they are. Hand-editing some other style would just be undone by the next formatter run, so I take the tool's output as it is. No new test is needed. The new comparison of the finder against a plain search should pass unchanged.